When a file sits behind a directory the program isn't allowed to search, reading it reports the file as missing. The message should say it cannot be read instead. The two cases need different fixes from the user, so a wrong "missing" sends them looking for a file that is actually there.

Today ReadFileLimited returns Missing whenever QFileInfo says the path neither exists nor is a symlink. On Unix, QFileInfo::exists() is false both when the file is truly gone and when stat fails for another reason. The common other reason is permission denied on a parent directory. Those inaccessible files get reported as Missing, and callers probably show a "not found" style message for that. I keep the existing QFileInfo check as a cheap first filter. I add a helper that, on Unix, calls stat itself and treats the path as absent only when errno is ENOENT or ENOTDIR. Any other failure, such as EACCES, falls through to the open attempt, which then fails and yields Unreadable. On other platforms the helper simply falls back to QFileInfo::exists(), so their behaviour doesn't change.

The path has to go through QFile::encodeName so it matches what Qt would pass to the OS. errno must be read right after the failing stat, and the && ordering guarantees that. I also need <cerrno> and <sys/stat.h>, the latter guarded for Unix. A test should put a file inside a directory with its search bit removed and expect Unreadable. A nonexistent path, and a path under a regular file (ENOTDIR), should still give Missing. A directory path should stay Unreadable. The permission test may not hold when run as root.